The command-line data tool's pdf command currently only writes quote or job summaries. It should also write a single quote, a single job, or a report file as PDF, with a help text for its options. That output draws pages through the same printing and report code the main application uses. The tool must still run headless, with no display.

Today main starts a QGuiApplication for the pdf command and a plain QCoreApplication for every other command. For pdf it also sets QT_QPA_PLATFORM to offscreen when nothing is set, because laying out text needs the graphical application object. The broader pdf command now goes through runPdfCommand instead of runSummaryPdf. It renders quotes, jobs and report files the way the application prints them, with fonts and printers involved. That code probably expects a full QApplication rather than only a QGuiApplication, and I still need to check which parts require widgets. So for pdf I create a QApplication and keep the offscreen default. The other commands stay on QCoreApplication, so they never load a platform plugin.

I am rewriting the ternary as an if/else that assigns the unique_ptr. That reads more cleanly and keeps the environment check inside the pdf branch. The include changes from QGuiApplication to QApplication, which probably means the tool must now link the widgets module; the build files need a look. A test should run pdf with no display and no QT_QPA_PLATFORM set and confirm it writes a file. It should also confirm that a non-pdf command still works without the GUI plugin.